plcburn offers no shell completion today. Bash users have to type command names, option names and values like the serial framing by hand. plcburn should be able to print a bash completion script that users can source. The script should come from the same command and option tables the program already uses, so it cannot drift from the real CLI.

Right now main handles --version/-V and --help/-h/help as special first arguments. After those it dispatches through cli::allCommands(), and printHelp's usage line lists only --help and --version. I want a third top-level flag, --bash-completion, handled beside --version. It writes cli::bashCompletion(cli::allCommands()) to stdout and returns kExitOk. The usage line in printHelp should mention it. I'm generating the script from the command registry instead of shipping a hand-written file, so new commands and options appear in completion on their own.

For that to work, the tables need more metadata. Commands like translate and write take a program FILE, so Command gets a ValueKind::Program to say what the positional argument is. Options with a fixed set of values, like --framing, get a space-separated candidate list. A test should check that the output names every command and lists the framing values, and that the flag exits with kExitOk.